Loading the settings file reads the whole file into memory however large it is. A huge or wrong file in the settings file's place gets slurped in, and the shutdown writer would then rewrite it as settings. A file too large to be settings should be refused as a whole, with its own distinct error, so start-up can fall back to defaults, report the problem and leave the file alone. Start-up settings code should also cut text into lines exactly as the lookup does, so both read the same file the same way.

Today `ini_load` clears `out` and opens the path with `open_regular_for_read`, which turns a FIFO or device into an immediate error. It then loops on `::read` in 64 KiB chunks, retrying on EINTR, and appends everything until end of file. There is no upper bound, so a file of any size lands in `out`. The line splitting that `ini_lookup` depends on, `next_piece`, sits in the anonymous namespace and no other file can reach it. It turns CR LF into LF, cuts pieces at kIniPieceLength characters, keeps the LF and treats a NUL as the end of the string.

I'll add a limit, kIniFileLimit, set to 1024 * 1024 in the header, and hand the read to `read_regular_file(path, out, kIniFileLimit)`. I won't bolt a byte counter onto the existing loop. The shared reader already speaks the kFileTooLarge code, so `ini_load` gets the same refusal semantics as other readers and the FIFO check stays in one place. The header comment must then list kFileTooLarge as a possible result alongside 0, ENOENT and errno values. I still need to check that `read_regular_file` leaves `out` empty on ENOENT and on every failure, since the old code did that explicitly and callers probably rely on it. I also need to check whether its comparison lets a file of exactly the limit through. The header wording says "larger than this", so exactly 1 MiB should be read.

For the splitting, I'll move the function out of the anonymous namespace as `ini_next_piece` and declare it in the header with the comment that was on it, plus a note that the piece lives in `buf`. The body stays the same, and `ini_lookup` calls it under the new name. Settings code that indexes the file once, as the settings header's new comment describes, can then cut lines identically. Any callers of `ini_load` also need a look. One that writes after a failed load must treat kFileTooLarge as a reason not to replace the file, not as "no file".

Tests should pin down several cases. A file one byte over the limit gives kFileTooLarge with `out` empty. A file exactly at the limit loads. A missing file gives ENOENT, and a FIFO still fails at once. For `ini_next_piece`, they should cover: CR LF becoming LF; a lone CR, or a CR as the last byte of the text, staying as it is; a 1023-character cut that resumes at the right `pos`; the LF kept at the end of a piece; and a NUL truncating the returned view while `pos` still moves past the whole piece.